The PNG reader used by build allocates room for a picture's pixels at whatever size the file's head declares, up to the per-side cap, before anyone checks whether that size fits the entry being built. A tiny or damaged file can declare an enormous picture and make build, or the fuzzer that exercises the entry readers, spend a lot of memory and time before the file is rejected. The wanted outcome is that a PNG of the wrong size is refused from its head. Swatches also need an upper bound on their size. The fuzz target should read the way build reads and check these rules.

Today the fuzz target calls ReadPngIndexed with no limit beyond kLargestPngSide, which is 16384 per side, so a file of a few bytes can claim about 268 million pixels. Before this work the picture path also checked 320 x 200 only after a full decode. ReadPngIndexed now takes an optional size check that sees the declared width and height from the head, so the fuzz harness should pass one as well. I can't use one exact-size check here, because this harness feeds the same image to every entry reader. The cap therefore has to be the largest size any entry accepts. That is the largest swatch: kLargestSwatchSide squared, 1024 x 1024, a megapixel. I compute it in int64_t, though a product of two sides near 16384 still fits in int.

The property checks for ReadSwatch need to match the new bound. A swatch is accepted only when both sides are multiples of 16, at least 16, and at most kLargestSwatchSide. The old expression would wrongly expect success for, say, 2048 x 16. The harness cap is on area, so a 2048 x 16 image still reads here. That keeps the per-side swatch refusal exercised and not hidden by the read. I pull in commands.h to get the constant. The header comment should say that each entry reader refuses every other size from the file's head.

The failed-read invariant stays the same: a non-empty error and an empty image. It now covers the "too large" refusal as well. Test coverage is already in place: the PNG unit test checks that the callback is asked once with the declared sizes, that its text becomes the error, and that nothing is read. The fuzzer then pins down agreement across random inputs.